Raster jobs sent as PWG raster or Apple raster (URF) go through PAPPL's own raster path. PAPPL 1.3 hands the driver a 1-bit client raster's rows under its own 8-bit page header, and pads or drops rows of a raster that ends early without saying so. Today the application works around this by watching what PAPPL reads. Raster jobs should instead be printed by the application, like PDF and PNG jobs already are. Every row must reach the paper as the client sent it, whatever its bit depth. A stream that ends early or carries pixels the printer cannot print should end the job with a reason, not print a quietly padded page.

Today `print_pdf` fetches the printer's driver data and calls its `rstartjob_cb`. For each page Ghostscript emits, it fills PAPPL's page header with `cupsWidth` and `cupsBytesPerLine` set to the width and `cupsHeight` set to the height, so one byte is one grey pixel. It then calls `start_page` and hands each 8-bit grey row to `write_line`. Client rasters never pass through here. They go through PAPPL's raster filter, and elsewhere the application wraps libcups's header and pixel reads with thread-local state to recover the client's own header and notice a stream that ended early. That is fragile: it depends on PAPPL reading on the same thread that then calls the driver, and on PAPPL's reads going through those wrappers at all.

I want one page path that every source feeds. A page begins with its own format: width, height and the resolution from `page.HWResolution`. Each row is asked for as room for 1-bit black, filled with `grey_to_black`, and committed. The PDF loop becomes a small `write_row` lambda over that API. Whether to dither comes from `page_dithers`, and only once `begin_page` has succeeded. With that in place, `image/pwg-raster` and `image/urf` can be registered for the printer's format next to `image/png`, routed to the application's own raster printer. The raster hooks, the `one_bit` flag and the `is_raster` check can then go. The dither matrix probably moves behind `grey_to_black` already.

Edge cases to keep. An empty `page_row` means the page failed, so `write_row` returns false and the loop stops. A Ghostscript page that ends short still breaks out, and `end_page` reports it. On short-edge two-sided jobs, even-numbered pages are still turned half a turn before rows are written. `start_job` replaces the direct `rstartjob_cb` call, and `end_page` runs even when a row failed. Other work still needs doing: the header gains the page API and `unprintable_pixels`, the job state in the driver file loses the client-raster bookkeeping, and the raster reader itself lives in its own unit.

The test should pin the reader against libcups. It writes random pages with runs, noise and repeated rows for PWG grey, black at 8 and 1 bits, sRGB, Apple grey and sRGB, and a compressed version 2 stream. Every row it reads, both as sent and converted to black, must match what libcups reads. A stream whose runs are corrupted must break at the same row in both.